A new blog page is being added, and it must save its page into the same HTML folder the ledger page uses. Today only the ledger page publisher knows how to create that folder and how to report failures, including a file named "HTML" sitting where the folder should be. Both pages need the same behaviour and the same Japanese messages.

Right now prepareTarget in LedgerPublisher works out the path of the HTML folder under m_folder and prepares it itself. If nothing is at the path, not even a dangling symlink, it calls mkdir and reports a failure if that fails. If something exists there that is not a directory, it returns a failure telling the user to rename or move that file. Only after that does it read the clock, date first and then time. The blog publisher, which BlogPageTools drives, needs the same folder, and copying these checks would let the two drift apart. So I am moving them into a shared PagesFolder::prepare that takes the ProgramFolder and returns a Result<QString> holding the folder path.

LedgerPublisher then just passes on the failure's message, so its wording and its order stay as they are. The blog publisher probably calls the same helper, which I still need to confirm. The helper has to keep the symlink case as it is: a dangling link counts as existing, and it fails the directory test. Tests should check that a missing folder gets created, that a file named HTML produces the same failure message, and that an existing folder is reused.